On Windows, when a read-only file can't be opened for a reason other than "missing" or "no permission", the operator sees the raw system message in brackets. Other file errors in the program are now phrased consistently in plain Chinese. This message should use the same reason wording.

Today `ReadOnlyFile::open` on Windows handles the not-found and access-denied codes with its own Chinese messages. Every other failure becomes "无法读取文件（…）" wrapped around `win::systemMessage(err)`. That is the localized Windows text, so it reads differently from the rest of the program's file errors. The storage code and the POSIX version of this same function are moving to the shared reason helpers in core/file_error.h. So I will make this fallback "无法读取文件：" followed by `storage::windowsErrorReason(err)`, which matches the new header comment and the POSIX `errnoReason` path.

I keep the two specific branches as they are. The documented messages "文件不存在" and "没有读取该文件的权限" still come first. Only the fallback changes. A code the helper doesn't know probably still carries the system text in brackets through the helper itself, so nothing is lost for support. A sharing violation is worth testing: it should now read "无法读取文件：文件正被其他程序使用".